The headless simulator, skorvane-sim, can play matches and check a recording with --replay, but it cannot make a recording. To get a match to replay or to debug, someone has to run the windowed game with its --record switch. I want `skorvane-sim --record FILE` to record the match it plays into FILE, exactly as the game's --record would, so that the same file replays cleanly with --replay. Recording only makes sense for one match, so asking for more than one should be refused. Relative paths should mean the folder the runner was started in.

Today `playHeadlessMatch` forks a child, and `playInChild` builds the game on the null driver, seeds with `srand(seed)`, sets `autoPlay = true` directly, and then ticks until "Game Over!" ends the process. Nothing is written anywhere except the shared `HeadlessResult` and the console pipe whose tail the parent reads. On the replay side, `replayHeadless` loads the file, builds the game, installs `judgeReplayAtHalt` as `beforeHalt`, runs the tick loop, then clears the hook. The recording machinery already exists for the window, and I intend to reuse it rather than write a second format.

I will give `playHeadlessMatch` an optional `recordPath`, defaulting to null so existing callers are unaffected, and pass it into `playInChild`. When a path is given, the child calls `openRecording`. If that fails, it writes "cannot write the recording" into `shared->fault` and exits with 2, the same way the other setup failures are reported. Otherwise it calls `startRecording(seed)` and sets `beforeHalt = finishRecording`. The hook is required because "Game Over!" ends the process from inside a tick, so there is no later point at which the end line could still be written. Setting `autoPlay` directly is a subtle problem. A replay starts with the user's keys off, so a recording made that way would not contain automatic play and would diverge at once. Instead I will send a space key event through `gameEventReceiver.OnEvent`, the way a user turns automatic play on, so the recorder captures it as an ordinary key.

The runner needs a `--record FILE` option and must reject it when `--matches` is not 1. A second match would overwrite the file or mix two matches in it. `findMeshes` may change the working folder, so relative paths for both `--record` and `--replay` have to be made absolute against the start folder before it runs. Otherwise the file lands beside the binary instead of where the user asked.

I also want a record-then-replay check to run in one process, with its own halt handling. For that I will split `replayHeadless`. The tick loop becomes `playReplay`, which expects a recording already loaded and a game already built. `replayHeadless` keeps the loading, the device check and the `judgeReplayAtHalt` hook around it, so its behaviour is unchanged. A `closeReplay` in the replay module resets its state so the keys become the user's again after a replay. I prefer this to copying the loop into tests, because two copies of the order of `applyReplayedKeys` and ticks would drift apart.

A test should record a match for a given seed and step, then run `replayHeadless` on the file and expect 0. It should do the same at a step other than the default, since the ticks are meant to be identical. It should also pin down that `--record` with two matches exits with 2, that an unwritable path is reported as a fault, and that a relative path is written under the start folder.